The say, server and web tools each report command-line mistakes in their own way: different wording for a missing value, and unknown long options are shown sometimes with and sometimes without their "=value" part. All three should report an unknown option or a missing value with the same clear message.

Each parser formats getopt_long's ':' and '?' returns by hand. The say parser has a local Offending helper. It uses "-" plus optopt when optopt is a plain character and otherwise cuts argv[optind - 1] at '='. The server inlines a similar test, but its ':' branch prints argv[optind - 1] without cutting anything. The web parser saves optind before each call and prints argv[previous] whole, with "wants a value" in place of "needs a value". These are three copies of one job, and they have already drifted apart.

I'll move the logic into one OptionError(c, argv) in platform/command_line.h. Each parser's default case can then call it for both ':' and '?'. Making Offending public is not enough, because the callers would still build their own wording. OptionError has to pick between "-x" from optopt and the long option text. For long options, optopt probably holds the option's value, which may lie outside the char range, so the bound check must stay. Web then no longer needs the previous bookkeeping. Tests should cover an unknown short option, an unknown long option given with "=value", and a missing value for both short and long options in each tool, and they should check that all three tools give the same text.